Every machine in the process runs its emulated code on one shared 68000 register file. Because of that, all machines must queue behind one process-wide lock, so a run on one machine, such as the length scan's, blocks playback on another even though they share no memory. Each machine should have its own processor, with its own registers and run state, so that machines run independently and can run in parallel. A run should still wait while its own machine is busy on another thread. The tests should check both behaviours.

Right now the 68000's register file is one global record, `cpuState`. `runRoutine` takes `processorMutex()`, which is one mutex for the whole process. The header comment on that function states the reason: a separate lock per machine would let two machines run on the same registers. That argument is correct for as long as the registers are shared. The root problem is the single register file, and the single lock only follows from it. The run state that lives beside the registers inside the core, such as the remaining cycles and the cached fetch and RAM regions, is probably global for the same reason.

A per-machine lock on top of the shared registers would be wrong for exactly the reason that comment gives. So the first step is to give each machine its own `Processor`. It holds the `CpuState` plus the core's run state (`cpu::RunState`) and the trace-suppression flag. `CpuContext` owns the `Processor` next to a `runLock` mutex. Only the opcode table stays shared, because it never changes once it is filled. `Processor`'s constructor fills that table the first time one is built, which replaces the separate `cpu::init()`. The core entry points take the processor explicitly: `reset(Processor&)`, `execute(Processor&, budget)` and `takeCycles(processor)`. The RESET handler pointer now receives the `Processor&` as well. `processorMutex()` goes away completely.

With registers per machine, `runRoutine` locks `cpu.runLock` and works through a local `registers` reference to `cpu.processor.cpuState`. The same goes for `reportFault`, `stoppedForGood` (which now takes the registers) and `callEntry`, which sets PC and A5 on `machine.cpu->processor.cpuState`. The lock is still needed inside one machine, because two threads may call into the same machine. The `busy` flag and the stack reset to `stackTop` are unchanged.

One edge case is re-entry. A bus handler must not run its own processor. `execute` already refuses a call from inside a run with `RUN_HALTED`, and the per-processor `running` flag keeps that check per machine. A handler that drives a different machine could now run concurrently where before it would have waited on the shared lock. That needs a look anywhere one machine's handler reaches into another. Every remaining reference to the global `cpuState` and to `processorMutex()` in the rest of the project also needs converting, and the test fixture needs a `registers()` helper in place of the global.

In the tests, the existing test "WaitsWhileAnyMachineHoldsTheProcessor" pins down the old behaviour, so it gets replaced. The new test builds a second machine with `createMachine` and places MOVEQ #7,D0; RTS in that machine's memory. Then it loops over two cases while holding the first machine's `runLock`. In the first case, a caller thread runs the first machine's code. After a short sleep it must not have finished, and once the lock is released D0 must be 5. In the second case, the caller runs the other machine's code. The test spins until it finishes while still holding the first machine's lock. If runs still shared a lock, this would hang, which makes the failure obvious. D0 must then be 7.

The other tests keep their expectations unchanged and read PC and A7 through `registers()`: the return through the stub, the stack pointer after the call, `busy` returning to 0, and the guru text after a fault.